Test helpers outside the project-file fixture need small single-colour JPEG and PNG pictures. Today they have to reach into the fixture class for the image-encoding helper, even though it uses no fixture state. They should be able to get such encoded pictures directly from the shared test namespace so picture tests read naturally.

The fixture class ProjectFileTest holds a static encodedImage(QColor, const char* format). It fills a 64×48 ARGB32 QImage with one colour and writes it through QImageWriter into a QByteArray via a QBuffer. It touches no member of the fixture. Still, the free helpers jpeg() and png() in other test files must call it as ProjectFileTest::encodedImage, because it is a static member of the fixture class. That ties plain anonymous-namespace functions to a gtest fixture for no reason. I am moving it out as an inline free function in larime::test, just before the class. It keeps the same body and format strings, so the bytes it produces do not change. The fixture's own uses should still resolve through the enclosing namespace.

The callers change to plain encodedImage(color, "jpeg") or "png". They already have using namespace larime::test. No new test is needed. The existing picture round-trip checks, such as comparing readFile(name) against png(Qt::yellow), pin the behaviour. In passing I am putting the single-line if (!otherUser) EXPECT_EQ in that test into braces.